The 64-bit range limits, and a helper that raises ten to a power, are spelled out again and again in several source files. Some files define private copies of their own, and those copies do not even agree on type. These should live in one shared place so every money calculation uses the same definitions.

Right now this chart file includes limits only so that BudgetChart::fitAxis can fall back to std::numeric_limits<std::int64_t>::max() when the last budget level has no cost. That fallback lets the axis cover every sum there is. Other files repeat the same pattern. Two keep a file-local kInt64Max, the checked sum and product helpers keep their own kMax and kMin, and two files each carry a private PowerOfTen, one returning signed and one unsigned. I am putting shared kInt64Min, kInt64Max and a constexpr PowerOfTen into numbers.h, next to the checked arithmetic that already depends on them.

Here I swap the include of limits for core/numbers.h, and use kInt64Max in fitAxis. The behaviour stays the same because the value is the same. The short-amount formatter needs casts to unsigned, since the shared PowerOfTen is signed. It only promises exponents 0 to 18, and the formatter clamps its digits to that range. Existing tests of axis fitting and the range checks should keep passing unchanged.